Picture boxes that act as buttons give no sign of their state today. The key colour now in use can't be told apart from the other colour boxes. While the question box holds the window, picture buttons look as live as ever, though clicks do nothing. Users need to see both states.

Right now PictureBox::paintEvent draws the picture, an optional pressed bevel, and a dotted focus ring when the box has focus. It has no notion of being chosen among its siblings. It also draws nothing different when it is disabled, so a picture button that is off looks the same as one that is on. I'll add a chosen_ flag with a setter that returns early when nothing changes and otherwise calls update(). When chosen, paintEvent draws a dark 2-pixel ring just inside the edge, so it shows on any background.

For the held look, I'll wash the box over with translucent grey only when it is disabled and hasClickHandler() is true. Plain pictures that are disabled should keep their normal look. The grey goes on after the ring and before the focus mark, so focus still reads on top. Callers that pick the key colour must set and clear the chosen flag themselves, which I still need to wire up. Tests should check a chosen box's edge pixels and that a held button paints greyer than a live one.